The reader keeps memories of words, judgements and phrase choices within bounds, and forgets them when full. Forgetting in the middle of a long text should never change the output: the same sentences must read the same whether they come first or after the reader has filled and cleared its memory many times. Today this is not guaranteed, and it needs a test.

Today the memories are dropped in different places. WordReader::ForgetIfFull clears its cache when the cache is full, checked as a phrase is flushed. Judge separately clears judged_, phrases_ and chosen_ when the generation of words_ has moved or when judged_ is full. Choose does the same when phrases_ or chosen_ is full. Judge and Choose run while a phrase is being read, so clearing can happen partway through a phrase, and the word cache and the judged words can be dropped at different times. The judged words name readings by number, so they are only good while the word reader still remembers those readings. I suspect this split is why a sentence can read differently after a clear, though I need to confirm that with the test.

I would rather have one place that forgets everything at once than keep patching the generation checks. I will make Reader::ForgetIfFull compute whether any of the reader's own stores has reached its bound, with judged_ counted across both tables. It passes that result to WordReader::ForgetIfFull, which now takes a flag and returns whether it cleared. When the word reader clears, all the reader's stores clear with it. This happens only at FlushPhrase, between phrases, and judged_generation_ goes away.

The test reads a few sentences alone, then reads them again, each time followed by filler that overflows the memory: forty parts of a thousand new random 60-letter words, with periods between them. The whole output must equal the sentences read alone, joined with each filler read alone.